When a soak bot drops while holding a kept seat and comes back, it returns as a fresh player with no memory of that seat. Our real program retries with its reclaim key to get the seat back. The soak should do the same, so that the seat-reclaim path gets exercised under load.

Today Soak::onClosed handles a bot that should reconnect by scheduling a singleShot after pick(30). The callback spawns a new Player under the same name, or under a renamed one if the bot was removed. Only the name survives. The old bot's reclaimKey, reclaimSeat and reclaimGame are dropped. So every return looks like a stranger arriving, and the soak never sends a reclaim, even though real clients do.

The fix is to capture those three values by value in the lambda, next to the name. The Bot pointer may be gone by the time the timer fires, so I can't read them from it then. After spawn, I set them on the new bot. For this I need spawn to hand back the Bot*, which I still need to check. A bot whose seat was already answered should carry an empty key, so the new bot just joins normally. That relies on whatever clears reclaimKey, which I should also confirm. A test should check that a reconnecting soak bot with a key sends it and lands back in its seat.